The parameterised tests that check how PanelSettings reads and rewrites stored settings files run under a suite name that is too generic. Another part of the test code probably wants the same name, and the suites then collide or are hard to tell apart in test output and filters. The settings file tests need a clearly scoped name, with their behaviour unchanged.

The fixture is a TestWithParam over StoredFile. It drives two parameterised tests: EveryKeyReads, and RoundTripChangesOnlyItsOwnBytes, which checks that writing PanSpeed for one camera prefix changes only that key's bytes and leaves other lines alone, including an unknown key. INSTANTIATE_TEST_SUITE_P creates the instances under the prefix Files, and a lambda names each case after the file name up to the first dot. Right now the class, and so the gtest suite name, is just StoredFiles. That says nothing about what is being stored. If another fixture in the same test binary uses that name, gtest rejects the clash or mixes them up. Even without a clash, filtering with --gtest_filter is ambiguous.

I'm renaming the fixture to SettingsStoredFiles. The class name, both TEST_P declarations and the INSTANTIATE_TEST_SUITE_P reference have to agree, or the suite won't compile or register. The parameter table, the SetUp that copies files into tmp, and the per-file name generator stay exactly as they are, so the generated case names keep their file-based suffixes under the new suite. Before building, I still need to check any CI scripts or filters that match "StoredFiles" by name, and any other file that may add its own fixture. A test run should show both tests for every stored file under the new suite name, with the same pass results as before.